Zero-padding a number to a width cuts it down when it has more digits than the width. For example, 1234567 padded to 3 becomes "123", and 7 padded to 0 becomes an empty string. That silently corrupts numbers such as e-invoice numbers. SifirDoldur should pad short numbers with zeros but never drop a digit.

Today SifirDoldur truncates to the requested width. The tests pin this down: SifirDoldur(1234567, 3) gives "123" and SifirDoldur(7, 0) gives "". That is probably fine for a text field. For a number it loses value. EFaturaNoOlustur builds on this kind of padding, and there a ten-digit sequence like 1234567890 lost its last digit, giving "ABC2024123456789". I want the number kept whole: zeros only when the number is shorter than the width, and the full digit string otherwise. BoslukDoldur keeps its cutting behaviour ("ABCDE" to 3 stays "ABC"), because text fields have a fixed layout.

Since a too-long e-invoice number would now come out at 17 characters, the save of a document with a year and a ten-digit invoice number needs to refuse it on its field, and that needs a look. The tests should cover the width smaller than the digit count, width 0, and the ordinary case of 42 padded to 6 giving "000042".